Several storage test files each define their own copy of the same small helpers. One builds a field descriptor, one returns the engine error code an action raises, and others read and patch file bytes. The copies have drifted in signature and naming. In the sort tests, Field takes a field number first. The copies should be merged into one shared set so that every storage test builds fields and checks errors the same way.

The sort test helper file has its own anonymous-namespace Field(number, name, type, size). It sets FieldNo, FieldName, FieldType and Size, and it leaves SubType at its default. MakeFile calls it with explicit numbers 1, 2 and 3 for K, S and V. The data file, data header, table and index tests carry near-identical copies. Their Field takes name, type, subType, size and leaves the number unset. They also duplicate CodeOf (called ErrorCodeOf in the index helpers), FileBytes or FileContents, and PatchFile/PatchInt32. I'm moving these into a shared storage test support header under a storagetest namespace and deleting the local copies.

The shared Field follows the majority signature, so the sort test has to adapt. The string field's size stays the fourth argument, now after subType, which means passing 0 for subType before 10. Since the shared Field doesn't number fields, I'll assign FieldNo = i + 1 in a loop after building the list. That is the same pattern the table test already uses. The resulting descriptors should match the old ones: numbers 1 to 3, S with size 10. The existing sort tests should keep passing unchanged. Index test callers of ErrorCodeOf, FileContents and WriteFileContents probably still need to be renamed to the shared names, and each build target needs the support file added.